The form class has no way to run a form modally. Today a dialog can only be shown and closed. Code that asks the user something and needs the answer cannot wait for it, and nothing stops the user from clicking the other windows meanwhile. I want the familiar ShowModal behaviour. The form shows with the thread's other windows disabled, messages are handled until a ModalResult is set, and the result is returned. Close should end the loop with a cancel result. The usual OnCloseQuery/OnClose handlers must still be asked. The loop also has to survive a handler freeing the form or the application terminating.

Today TForm::Close runs OnCloseQuery and then OnClose, and after that it acts on the TCloseAction. It also checks FreedInMessage, so a handler that frees the form does not leave it touching freed memory. Release posts CM_RELEASE. There is no modal path: no result value, no loop of its own, and nothing that disables the other windows. I need a ShowModal that refuses a form that is already visible or already modal, with EInvalidOperation. It sets the result to mrNone, disables the thread's other windows, shows the form, and pumps messages through Application->HandleMessage until something ends the loop.

The hard part is the form being freed from inside the loop, for example by a handler. Once that happens I can't read any member. I'll keep a local bool in ShowModal and store its address in a new FModalFreed field. The destructor sets that flag first, before anything else runs. Modal() is then just whether FModalFreed is non-null. A small scope guard clears FModalFreed on every way out, exceptions included, but only if the form still exists. If freed is set, the loop returns mrCancel at once without touching this.

To disable the windows I'll enumerate the thread's visible, enabled top-level windows and disable each one. A RAII holder re-enables them when it is destroyed, skipping any that are no longer windows. Putting the holder in an inner block means the other windows come back only when the loop ends, after the form has hidden. The form's own window is not visible yet at enumeration time, so it is never disabled. Exceptions thrown inside the loop go to Application->HandleException, so one bad handler doesn't kill the dialog.

When ModalResult is set to something other than mrNone, CloseModal asks OnCloseQuery, and then OnClose if closing is allowed. It re-checks the freed flag after each handler. If a handler refused, or the action is caNone, the result goes back to mrNone and the loop carries on. The exception is a terminating application: then the loop ends anyway, and Application->Terminated() also forces mrCancel. Otherwise the form hides, and caFree turns into Release, a posted message, not a delete done in place. Close on a modal form now only sets mrCancel and returns. The loop runs the handlers, so they aren't asked twice. The header needs the TModalResult constants, the ModalResult property, Modal(), and the two new fields.

Tests should pin down several behaviours:
- the returned result matches what was set;
- Close gives mrCancel;
- a refusing OnCloseQuery or caNone keeps the loop running;
- freeing the form inside a handler returns mrCancel without a crash;
- termination ends the loop;
- other windows are disabled during the loop and enabled again after it, even when it exits by exception or by the form being freed;
- calling ShowModal on a visible form throws.